Files sent from a second start are lost or needlessly held back. While a window-modal view (the player's view, the properties dialog) is open, they wait instead of opening. A message still queued behind the last window's quit question is dropped when the application exits. Both should open the files.

Today handleQueue holds a message whenever activeModalWidget() returns anything. That includes a dialog that is modal to one window and has no event loop of its own, even though it blocks only that window, so the files wait for no reason. In main, exec() returns when the last window closes. If a message is still queued at that point, for instance one that arrived while the quit question of that window was showing, it is never handled. Its sender has already given up, so the files are lost. I am putting the decision in a helper. A message must wait when the thread's loopLevel() is above 1, because a box is running its own loop, or when the active modal widget is not WindowModal with a parent.

The header also has to let the application see and drain the queue. I am adding hasPendingMessages and handlePendingMessages, which calls handleQueue, so the run loop can handle what is left and call exec() again if new windows opened. If handling the messages opens no window, the run should end. Tests should cover four cases: a message handled at once while a window-modal dialog is open, a message held while an exec()ed box is open, a queued message opening its files after the last window closes, and a clean exit when nothing is queued. The header comment needs the same exception spelled out.